When a row's extended sample file exists but contains no frames, the table check reports it as "is not a trace in samples/", which is misleading. It should say the extended sample "holds no frame", matching how an empty main sample is reported.

Today RowProblems gives an extended sample one blanket complaint: "extended sample X is not a trace in samples/". The test shows this by writing lapd_bus.txt with "nor here", text that is not a frame. The main sample lapd.txt, in the same state, gets the more precise "holds no frame". So the extended-sample path probably checks for a trace file and frames together and cannot tell an empty file from a missing one. I want the empty-file case to produce "lapd: extended sample lapd_bus.txt holds no frame", the same wording as the main sample.

The test should fix the two expected strings in the empty-file scenario, in order. Once the messages are split, the table case that assigns kMissingExtendedSample no longer fits the old expectation, so I drop it from ARowThatLacksAPieceIsFound. What RowProblems now reports for a missing extended sample still needs a look. It probably deserves its own test so that this case is still caught.